Every start costs more than it should because of the program's icon. Loading the bundled PNG logo images seems to make the toolkit try each of its image plugins, so they all get loaded. The window icon also hands the desktop large sizes that title bars, task bars and window switchers never use. Start-up should skip this work, while the in-window logo still looks sharp at any size.

Today programIcon() builds a QIcon with addFile for every size from 16 to 256, giving only the path and size and no image format. That same icon serves as the window icon and is what the logo widget paints in paintEvent. With no format named, the toolkit probably has to ask each image plugin whether it can read the file, which loads all of them at start. Since these resources are always PNG, I will load each one as a QPixmap with "PNG" named explicitly and add it with addPixmap. Each pixmap then carries its own size, which matches the number in its file name.

The two uses also need different sets of sizes. The window icon goes to the desktop at every start, and only the small sizes are shown there, so programIcon() keeps 16 to 64. The painted logo can be drawn large, so it keeps all sizes up to 256. I will put the loading in one local helper that takes a list of sizes and call it from both places. A test should check that the window icon's available sizes are exactly 16, 24, 32, 48 and 64, and that every listed resource loads and is not null.